The window tests are about to open the real GTK file chooser. It writes its settings and the recently used folders below the home directory, and the font cache is written there too. Tests must not touch the real `/home/nutzer` or the user's XDG directories. Each test run should get its own empty home instead.

Right now the test main calls `hilfen::PrivatesTmp()` and ignores what it returns. It then points `HOME` at `/home/nutzer`, a path that may not exist and may belong to someone. GTK and the file chooser write below the home directory, so a test could leave files behind or fail when the directory is missing. I want that home to exist only inside the test process's private mount namespace. `PrivatesTmp()` returns an empty text on success, so I call the new `PrivatesVerzeichnis("/home/nutzer")` only when it succeeds. That helper puts a tmpfs over `/home`, binds the other entries back in (a checkout under `/home`, for instance), and creates a fresh, empty `nutzer` directory.

When there is no namespace, I skip the helper. The tests that need it already skip themselves through `BRAUCHT_PRIVATES_TMP`. I also unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, because otherwise the chooser would use those paths instead of the home directory. The new chooser tests should show that the dialog works inside this fresh home without touching the real home.